The data-source writer reports its result as a bare boolean next to the first refused value. That reads unlike the rest of the code, which reports outcomes through named enums. It should report a named written-or-failed outcome, so every caller checks success the same clear way.

Today writeDataSource returns a WriteResult holding a bool ok and a failedValue string. The implementation keeps a local ok flag alongside failedValue. It sets both when a key write is refused, sets both again when the "ODBC Data Sources" line cannot be written, and then copies ok into the result. The two fields say the same thing twice. Other parts of the code, such as DataSourceWrite, already use enum classes, so the bool stands out.

I'll replace WriteResult with EntryWriteResult, carrying an EntryWriteOutcome of Written or Failed. It defaults to Failed, so a result that is never set cannot read as success. I'll drop the local flag and treat an empty failedValue as the sign that every write went through. This works because every failure branch stores a non-empty name.

Every caller needs updating: the trevo-dsn tool, the small writeDsn helper, the Fixture, writeDataSourceEntry, and the round-trip test. The test should compare outcome against Written and check that failedValue stays empty.